When a plan opens before the main window is on screen, the pane rows are fitted to a width the window does not have yet. Long activity names wrap and size wrongly. Once the window shows, the rows should look exactly as they do after the window is resized and brought back to its size.

Today CHrplView::create() goes through m_panes. It initialises each control, sets up its grid and fills it, whether or not the view is visible. Row heights and wrapping are worked out as the rows are filled. In the real start-up the plan goes into the panes before the window is shown, so those heights are computed against a width that is not final. Only a later resizeEvent, which probably goes through fitPanes(), corrects them.

I'll have each pane hold row fitting when create() runs while the view is hidden. Then in showEvent I'll release the hold on every pane and call fitPanes() once. Holding the fitting avoids fitting every row twice: once blind, and again on show. The pane class needs the hold flag, and its fitting code has to respect it. That is probably tied to a remembered name-column width, which still needs a look. The header also has to declare showEvent.

The existing fixture calls create() after show(). I'll swap the order so it matches how the window really starts. A new test should fill a plan before showing at 700 wide. It should record each row's height, wrap flag and text, resize to 900 and back, and expect the same rows. It should also check that the long "letters" name wraps.